The recordings list in the record-list form shows a camera folder's files in plain name order. Times in the names have no leading zeros, so "…_10_…" sorts before "…_9_…" and the order matches neither time nor intuition. Recordings that the recorder puts into its own numbered sub-folders (for example "r-Gate_!0_1") once its file limit is reached are never listed at all. I want the list to show newest first by the time in the name, to include those numbered sub-folders and to open files from them. Pressing Play a second time should reuse the open player window instead of opening another one.

Today RecordFilesPage::refresh builds a QDir on the camera folder, filters on "*.avi" or "*.jpg" and plain files, and sorts by name ignoring case. That name sort is the cause of the odd order. The recorder writes fields such as the hour unpadded, so a file from 9 o'clock lands after one from 10. The listing also takes only files, never directories, so whatever the recorder writes into its numbered overflow folder stays invisible. Hidden in-progress ".part" files already drop out because the filter excludes hidden entries, and that has to stay true.

I'll take the listing out into its own helper. It collects the folder's files and then walks the sub-directories. A sub-folder counts only when it is the recorder's own numbered folder, which is why I'm adding the isNumberedFolder check from RecFileName; an arbitrary "sub" or "backup" folder must stay out. Sub-folder entries are shown as "sub-folder/name", so the user sees where the file lives. For ordering I parse each name's last path component with parseRecFileName and sort descending by the parsed time fields. Names that carry no time (a user's "b.avi") follow, ordered by name ignoring case, and the sort is stable. Comparing the parsed fields is better than padding or re-sorting the text, because it also copes with "End" file names, which have a different shape.

Because items can now contain a slash, showDetails has to parse only the part after the last slash. Selection restore and selectedPath should probably still work as they are, since joining the folder with "r-Gate_!0_1/…" gives the real path. The test checks that directly. The recording search gets the same numbered-folder rule elsewhere, so list and search agree.

For Play, RecListForm::openRecording creates a new PlayerWindow on every call. I'll keep a QPointer<PlayerWindow> member instead. It nulls itself when WA_DeleteOnClose destroys the window, so after a close the next Play creates a fresh one. Otherwise it reopens the file in the existing window, then shows, raises and activates it. When the external player opener is set, it keeps its current behaviour.

The tests pin down the following. The camera folder gets a 9-o'clock file, a 10-o'clock file, an "End" file and one inside "r-Gate_!0_1". The expected order puts the sub-folder file first, then the End file at 10:00:06, then 10:00:05, then 9:00. The stray "sub" folder, the ".part" file and "notes.txt" are all absent. The test also selects the sub-folder entry and checks its full path. For the player, a second Play on a 5-frame file leaves the window count unchanged and shows 5 frames, and the window is still deleted when it is closed.